The poem detail window builds its whole layout in code: every panel, label, memo, button and the navigator is created by hand with fixed pixel geometry. It also carries its own copies of glyph loading, window centring and "show the current record" logic, which the main window and the search page repeat in their own ways. Changing the layout means editing coordinates in C++. I want the layout to be a form that can be edited visually, with the shared behaviours done once. The main window also needs a proper way to reach the two inert buttons it disables. Nothing visible should change.

At present `TForm2`'s constructor runs a chain of builders. `createWindow` sets the title, fixed 410×490 size and modality. `createTitlePanel` and `createTextPanel` make two raised frames, the second with a sunken inner bevel. `createMemo` configures `Memo1` as read-only but selectable, with no undo, word wrap and a permanent vertical scroll bar. `createButtons` makes the two glyph buttons, and `createNavigator` adds the navigator. `connectQuery` then hooks `stateChanged` and `currentChanged` to `refreshRecord`, which fills `Label1` from `CIM` and `Memo1` from `VERS`, or clears both when the query is closed or empty. `showEvent` centres the window on the work area and focuses the memo, but only on non-spontaneous shows.

The layout data is what I want out of the code. All of it is static: geometry, frame styles, fixed size, memo flags and button texts. It belongs in a Designer form that `setupUi` loads, so the constructor shrinks to what a form cannot express. The main window and the search page are moving to the same shape, and that sets the pattern. Designer could also hold fonts, but Tahoma is registered at start-up and is applied through `Tahoma::font`, so the fonts stay in code under `applyFonts`.

The other three behaviours are duplicated, so I am pulling each into a shared piece instead of keeping private helpers. `glyphIcon` loads a separate `_disabled` file, while the search page cuts a 16-pixel strip and treats the bottom-left colour as transparent. A single strip loader serves both, but the `foto` and `felolvas` resources must then be strips too. I still need to check those images. Centring moves to a small helper object attached to the window. It has to keep the rule that on a too-small screen the left and top edges are clamped into the work area. The record refresh becomes a binding from field names to setters, `CIM` to the label and `VERS` to `setPlainText`. `setPlainText` matters because replacing the whole text resets the scroll position and the caret.

Some edge cases need care. The old code held the query in a `QPointer` and tolerated a null query. I need to confirm that the binding and the navigator's `setQuery` do as well. I also need to confirm that the binding clears the label and memo when the query closes or has no records, as `refreshRecord` did. `showEvent` keeps only the memo focus on non-spontaneous shows, so the centring helper must also act on every non-spontaneous show and not on restores. The memo's initial `setFocus` from construction goes away, which is fine because the show path covers it.

Other changes follow. The header loses its widget members and `PoemQuery.h`, and forward-declares `PoemQuery` and `Ui::TForm2` instead. Because the `Ui` pointer is a `unique_ptr` of an incomplete type, the destructor must be defined in the source file. The main window currently reaches the buttons somehow. It gets `photoButton` and `readAloudButton` accessors instead, and its code for disabling them has to switch to those. The `.ui` file must keep the object names `Label1`, `Memo1`, `BitBtn1`, `BitBtn2` and `DBNavigator1`, and the binding is named `BindSourceDB1`.

A test should show a fixed 410×490 modal dialog. It should check that the label and memo track the current record as the navigator moves, that both are empty on a closed query, and that the memo scroll resets to the top on each record. The memo should have focus after show, the window should be centred and clamped on a small work area, and both button icons should carry a distinct disabled pixmap.